Code that needs to act when a window first comes on screen, or comes back after being hidden, has no way to learn of it. The only signal today is the become-key notification, and that also fires without any change in visibility. Observers need a notification that is posted only on those real appearances.

Right now makeKeyAndVisible calls makeKeyWindow and then setHidden(false). The only window notification is UIWindowDidBecomeKeyNotification. That tells an observer that key status changed, not that the window appeared. A second call on a window that is already visible would look the same to anyone listening. I plan to add a UIWindowDidBecomeVisibleNotification constant next to the existing one, with the window as sender. It is posted from makeKeyAndVisible only when the window actually comes on screen.

To decide that, I need a new m_hasBeenShown flag. The isHidden() check alone may not be enough. Whether a new window starts out hidden probably depends on UIView's default, so I treat the first call as an appearance whatever that default is. Before I change any state, I compute becomesVisible as "not yet shown, or currently hidden". I post the notification after makeKeyWindow and setHidden. Tests should check three cases: a post on the first call, no post on a repeated call, and a post again after the window was hidden and shown once more.